Three everyday jobs slow down badly on a large database because they go back to the server over and over. Exploding the products of a merge reads one bill at a time. Turning a requirement into purchase orders looks up each supplier separately. Tracking an order reads its shipments, requirements, purchases, receipts, returns, dispatches and other documents one document at a time. Each job should read its data in a few statements and give exactly the same results as now: the same documents, in the same order, with the same blank-date handling and the same errors for missing data.

All of the application's SQL lives in this header as inline QString constants with '%s' placeholders. Right now it holds what the order-to-requirement explosion needs: bill rows joined to PDS, at both levels, for an order's lines. It also holds the supplier-sorted read of a requirement's lines. It has no equivalents for a merge (PLUS_D), for the suppliers of a requirement, or for order tracking. So those paths probably build their statements per row, and the cost grows with every line or document. The order window's explosion helpers (Component, billsOf, stopExplosion) are already moving out of the order unit into a shared need_build.h. That suggests the merge path will reuse the same bill-folding code, so it needs a bill query whose columns match that code.

For the merge I want one first-level statement shaped like sel_BOM_level2_of_ORD_D: bom_id, pds_id, qty, lost, and PDS.pds_id aliased as pds_on_file, plus pur_mak, ontime, uni_id and mak_id. It has to be a left join. A component missing from PDS then still comes back, with an empty pds_on_file, so the shared code can raise its "物料资料已丢失" stop instead of silently dropping the row. Ordering by BOM.row_key keeps the bill order the folding relies on. Codes compare case-folded in memory, so the SQL does not have to worry about letter case.

For purchase orders I want one read of every supplier the requirement's lines name. It needs the buyer (emp_id), the terms clause (sen_id), the first contact, and the clause's own text. I left-join SEN so a supplier with no clause or an unknown clause still appears. I use a subquery on NED_D rather than an id list built in C++. That keeps the statement the same size for a hundred lines as for one, and the benchmark's hundred-line, hundred-supplier requirement is exactly the case to watch.

Order tracking gets one statement per kind of document for its headers, and, except for requirements, whose lines are still read one requirement at a time, one more for all of that kind's lines through a subquery on the header. That replaces one statement per document. Headers carrying a date are ordered with nulls first, done explicitly with a case expression. Engines disagree on where nulls sort, and the report should not change with the engine. The others sort by number, and lines come in row_key order. STA_D, P_I_D and P_O_D carry ord_m_id on the line, not the header. So their headers (STA_M, P_I_M, P_O_M) stay keyed by id, and the caller should read each distinct header only once. The stored text in Track_ord is a single shared result that every run on any workstation replaces, so I add a delete and a select for it. I also add an ORD_M read that returns no rows (where 1=2) to get an empty set with the table's structure, and one keyed by order id.

The callers still need rewriting. That means the merge explosion, the requirement window's purchase-order build, and the tracking unit, which should consume these result sets grouped in memory. Their output has to stay byte-for-byte the same, including the order of documents and lines and the messages for missing bills or products.

Tests should pin down several things. Tracking text must be identical before and after for an order with several documents of each kind, including headers with null dates, which must sort first. A merge whose component is missing from PDS must still stop with the same message. A supplier without a terms clause must still get its purchase order. The benchmark should show the statement count for a hundred-line requirement no longer growing with the line count.